The time study editor has no undo. Deleting an operation, moving one, copying it to the sub spindle, adding, moving or removing a sync, running Auto Set, or letting the print check add an eject part all change the study for good. The only guard is a "are you sure" prompt. Users want an Edit menu with Undo and Redo that names the step ("&Undo Delete Operation 3"), plus the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each change should be exactly one step, and it should bring back both the study and both spindle lists as they were.

Today every editing command on the main window form changes `ws_.Study` in place, sets `Dirty`, and refills the lists. Nothing records what the study looked like before. The form tests only check the end state: `Dirty`, the tool numbers at each place, the sync pairs from `Syncs()`, and the list lines and selection. So an undo feature has nothing to build on. Every path that changes the document, including ones outside this form, needs to go through a single recorder that is given a step name. The main window tests call `Ws.Changes.Apply(Ws.Study, {"Edit Part Name", {}}, ...)`, and I want the list commands, Auto Set and the print check's eject part question to use the same route.

I could write a hand-made inverse for each command, such as re-inserting a deleted operation or moving a sync back. That would be a lot of fragile code, especially for sync markers, which shift when operations move. A snapshot of the study taken before each applied step is simpler, and each step restores the whole snapshot. For that to hold, undo has to restore the header, both operation lists and all three sync columns exactly. The form then has to redraw its lists from that state. The test should compare all of it, not just a few fields.

That is why the new fixture builds a `Shown` value from the header, both operation lists, the sync columns and the list lines of both spindles. It also gives it a `PrintTo` that prints only the lines, so a failure shows what is on screen. One subtlety: place 0 of each operation list is a scratch copy used during recalculation, not part of the document. I clear it before comparing, or every step would differ for a reason that does not matter. `ExpectUndoable` takes the before state, runs the change, and asserts that something really changed. It checks that the undo menu text is "&Undo " plus the step name, then undoes and expects the before state, then redoes and expects the after state. The steps run in a chain, so each one starts from the previous step's result. At the end, `UndoCount()` should be 8, which catches any command that records two steps or none. The fixture seeds the history with `ws_.Changes.Replaced(ws_.Study)` so the loaded study is the baseline and not itself an undoable step.

Some edge cases need care. A move at the end of a list must not become a step: the existing test still expects `Dirty` to stay false after moving operation 1 up and the last one down. A delete confirmed by `ListKeyDown(kMainSpindle, 46)` with a Yes answer must be one step. Auto Set runs from its own form with a loaded tool list. To test it I need `ws_.Machine.MainTools1List`, an app folder, and `PartsCatcherUsed` set so the print check asks about the eject part.

To keep this file manageable, I am folding some small tests together. The move tests become one test that ends with the sync staying before place 2. Add sync, remove sync and hide syncs become one test. The expected sync pairs follow from the combined sequence, so removal now leaves {5, 4}.

Outside this file, the main window needs the Edit menu and its key bindings. Other windows need the same keys even when a text field has focus. The GUI tests should check the menu text and that the keys move the list back and forth.